Creating a database from a schema folder leaves debris behind when something goes wrong. If the folder is missing, unreadable or holds no .sql files, an empty database file is still made, and a missing folder gives only a bare filesystem error. If a script in the schema fails, a half-built database stays on disk and looks usable. A failed creation should leave nothing behind and should give a clear error that names the folder.

Today CreateFromSchema calls Database::Create(path) before it looks at the schema folder. If directory_iterator then throws, the new file stays behind. An empty folder quietly yields an empty database. If RunScriptFile fails partway, the database holds only some of the schema, and its file and any -wal/-shm/-journal companions stay on disk. I will turn the order around. First I check is_directory, using an error_code so the message can carry the reason. Then I gather and sort the .sql files with the non-throwing iterator overloads, and I throw EInOutError naming the folder when it cannot be read or holds no scripts. Only after that is the database created. Scanning first is cheaper and cleaner than creating the file and deleting it on every early failure.

Script failures still need cleanup, so the loop goes inside a try/catch(...). The handler releases the shared_ptr so the connection closes before deletion, removes the file and the usual SQLite suffixes while ignoring errors, and rethrows the original exception. The shell's --init probably builds at a temporary name and links it into place, so this cleanup applies to that staging path. Tests should check that a missing folder, an empty folder and a failing script each leave no file at the target path, and that a good schema still runs its scripts in sorted filename order.